Moving large files is slower and holds more disk space than it should. A large copy is handed to the device now and then while it is written, but nothing stops it from running far ahead of the device, so the flush before each source is removed can still face a lot of unwritten data. The sources of large moved files are freed only at the end of the job. Every flush also flushes all the target's parent folders again. Large moves should keep the device close behind, free each source soon after its copy is safe, and stop flushing folders already flushed.

Today BlockCopy, for a MOVE without verify and a file of at least kMoveWritebackFrom bytes, calls StartWriteback on the outputs every kMoveWritebackStep (32 MiB) and never waits. StartWriteback is only a hint. So the copy can finish with most of its data still dirty, and the flush in FlushToDevice before RemoveMovedSource pays for all of it at once. FlushToDevice is static and keeps no state. For each path it walks every parent folder up to the folder holding the job's target and syncs each one, even when an earlier flush in the same run already made those names durable.

I want the copy to stay a bounded distance ahead of the device. I will hand data over every 8 MiB and, once more than kMoveWritebackWindow (32 MiB) has been handed over beyond what was waited for, wait on each output for everything up to 32 MiB behind the writeback point. That way the device writes while the copy goes on, and the final flush finds at most about the window left. A separate waitedFor offset, starting at the resume offset like writtenBack, tracks the waits. The IFile interface gets WaitWriteback for this, and the POSIX file uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retrying on EINTR. I don't want fsync per step, because it would also flush metadata and the device cache every time, which costs far more than the data wait I need.

The subtle part is errors. A wait that reports a lost write consumes that error, so the later Sync of the file may succeed. If I only logged the failure, the source could be removed over a bad copy. So a failed wait records the error against that output and returns -1, failing the copy and keeping the source.

For the folders, I'll keep flushedNames_ as a member, so FlushToDevice stops being static. The walk still pushes each folder, but it stops after a remembered one. That remembered folder is still synced, since it holds the names of the new entries below it. After the syncs, I mark a folder below the top as remembered only if its parent was synced in this same flush and that parent is either the top or already remembered. Sorting the folders by length puts parents first, so a chain of new folders is remembered in one pass. The top itself and folders outside it are never stored. Finish clears the set because another run may find those folders removed and made again.

To free sources early I add AwaitingFull. It is true when the last awaiting entry is flush-only and its source is at least kMoveWritebackFrom. Its flush finds little left, so settling at once frees the source while the next file is copied. The place where the executor consults this override still needs a look to confirm it settles promptly.

Tests should move a file of 40 MiB plus 4097 bytes, which is past the window and ends on a short last part. They should check that a failure injected only on the wait (a new FsCall::kWaitWriteback in the faulty file system) keeps the source even though the later flush succeeds, and that a second run without the fault moves what was kept. The faulty file system should log successful directory syncs, so a test can assert that folders are synced before the source is removed and are not synced again needlessly.